The markup counter used to refuse costly camera texts misses part of what the XML library reads. The library reads attributes written on end tags one by one, as it does for start tags, and then drops them with the tag. The counter does not count them. A cheap text can therefore make the library read far more than the bounds intend. The fuzz check only asks that the count be no less than the finished tree, so it cannot catch this gap. The count should match what the library makes and reads, end tags included, and the fuzz check should hold it to that exactly.

Today the fuzz check preprocesses the text into a copy and parses it as a C string. It then walks the resulting tree with `test::treeSize` and requires only that the tree's nodes and largest attribute count are no more than `measureMarkup` reports. The comment allows the count to be larger because the library stops early, without an error, at an end tag outside every element. The rule for whether a count passes a bound lives as a local `passesABound` in the test. Refusal is then checked against that local copy.

The gap is that attributes on an end tag never reach the tree. A tree walk cannot see them, and a "no less than" check will pass whatever the counter does with them. The library does count them, though. Each one is allocated from the document's attribute pool, and the pool keeps a private allocation count. In the test header I read that count through an explicit instantiation that names the private members `_attributePool` and `_nAllocs`. The difference between that count and the tree's attributes is what the end tags read. This only holds for a fresh document parsed without an error, which is how `before` is probably used here. I add `endTagAttributes` to `MarkupSize`. With it, I can require exact equality for `nodes` and `endTagAttributes`. `mostAttributes` can only be checked with `<=`, because the pool does not say which tag carried the most.

The counter has to read tags the way the library does. It skips blanks after "<". A "/" there makes an end tag whose attributes are counted. An end tag closing with "/>" becomes an element. Counting stops at an end tag outside every element, so the exact check holds where the library stops early. `mostAttributes` now covers end tags too. The byte-based shortcut's comment must say that an end tag's attributes hold a "=" as well, so its reasoning still holds.

`passesABound` moves into the library so that refusal and the test share one rule. It probably applies `kMaxNodes` to the end-tag count on its own. The test then checks refusal against the library's own function. It should pin down exact node and end-tag-attribute counts, refusal matching `passesABound`, and parse results agreeing with the copied text.